SaleCoreTest and SaleTabTest each carry their own copy of the same shop fixture. Both skip when the backend is unavailable, open a TestContext in its own working folder, add the shop, remember the counter and walk-in customer, and restore the folder afterwards. They also duplicate helpers such as ctx, db, count, selectedItems and messages. The two copies should become one shared fixture so they cannot drift apart and new shop tests can reuse it.

Both test classes derive from TestWithParam over ShopParam and repeat the same SetUp. That SetUp skips via GTEST_SKIP when backendAvailable is false, saves QDir::currentPath, builds the TestContext from the tuple, changes into tc->folder(), calls addShop and rememberCounterAndWalkIn, and keeps m_previous private. TearDown resets tc and restores the folder if one was saved. I'll lift all of this into a ShopTest class declared in the shop helper header, next to addShop and rememberCounterAndWalkIn, and define its members in the matching source file. The header then needs QStringList and memory includes. I'm choosing a base fixture rather than free functions because the helpers need tc and the saved folder, and GTEST_SKIP has to be called from SetUp.

One subtlety is that GTEST_SKIP inside the base SetUp only returns from that call. Derived SetUps must therefore check IsSkipped() before touching ctx(), because tc is null when the test is skipped. TearDown still runs after a skip; m_previous stays empty then, so the folder is left alone. Each derived TearDown resets its own object (sale or form) before calling ShopTest::TearDown, so those objects go before the context. The existing tests should pass unchanged on every backend, and skip cleanly where a backend is missing.